The action, tool and parameter kinds are still written with their old two-letter prefixes (atCreate, dtText, ptSize, and so on). That makes call sites hard to read and out of step with the type names. Every use, including this header's record-layout helpers and its comments, should name the kind through its type (ActionKind, ToolKind, ParameterKind). What each record carries must stay exactly the same.

In this header, HasTargetIDLine, HasFileNameLine and HasFullFigureBlock decide which lines a history record carries, and all three compare against the prefixed enumerators. HasTargetIDLine accepts Create, Branch, and the span from Move through Change, which it checks with an ordered >= / <= test. The comment on ToolWord also names the span as dtText .. dtStamp. I'll rewrite each of these as a qualified name such as ActionKind::Move or ToolKind::Stamp and leave the logic alone. The range test depends on the declaration order of ActionKind, so that order must not change while the names are reworked. Front, Back and Delete need to stay inside the span.

The same rename reaches other places: the word tables, the replay switch with its Branch scan, and the file tests. The tests loop over parameters with an int running from ParameterKind::Size to TextColor. Whatever form the enum declarations end up in still needs a look, because that loop needs the implicit conversion to int or else an explicit cast. Tests should confirm that every kind and parameter still round-trips, and that the target-ID, file-name and full-figure line rules give the same answers as before for every action.